Both the command-line tool and the dialog must reset the initialisation and scenario spinup sets to data year 0 and refill them from the cell record before every file they write. Today each front end repeats that sequence itself. It should be one shared step, so that every file starts the same way however many files the process has written before, and the two front ends cannot drift apart.

Right now CliTool::write_file takes the two global sets from initialisation_set() and scenario_set(), and calls reset() and then fill(record) on each one. After that it passes them to write_driver_file. CSkyfetchDlg::OnOK does the same four calls by hand. The rule that each file starts at data year 0 therefore lives in two copies. If someone later changes the order, for example calls fill before reset, or forgets one set, the two tools would quietly produce different files. I will put one prepare_spinup_sets(record) function next to the global sets, declare it in the header and have it reset and fill both. Both callers then pass initialisation_set() and scenario_set() straight to write_driver_file. I considered a method on SpinupSet, but that would still leave every caller responsible for covering both sets.

The test should first push the sets part-way through their years, the initialisation set by 3 and the scenario set by 6, to stand for an earlier write. After calling prepare_spinup_sets, it should check that both sets are back at year 0, that precipitation matches the record month by month and that temperature matches it closely. It should then step one year and confirm that detrending keeps year 1's temperature equal to year 0's, and check that raindays come from mwet as expected. Finally it should reset the sets so that later tests start clean.